The recorder's outcome builder and the headless game's per-move tracking each derive won, lost, score, fruits, ghosts, catcher and food left by hand. That duplication risks the two drifting apart. Both should take these fields from one shared place in the game rules, with identical results.

Today GameRecorder::outcomeOf fills a GameOutcome from several sources. It takes won from gameWon, and lost from rules.gameLost && !gameWon. The score comes from chomper (0 when it is null), and fruits and ghosts come from rules. caughtBy is set from catcherPlace() only when lost, and foodLeft is set too. HeadlessGame::noteMove repeats almost the same block. The one real difference is that it reads chomperPlayer->getScore() with no null check. Since GameRules already owns catcherPlace and the eaten counts, and it can probably reach gameWon, chomper and foodLeft, I'm giving it a const method that writes those fields. Both callers then use that method.

The seed, the moves and the dots and pills eaten stay the caller's concern. The recorder counts dots and pills from the maze templates, and the headless game counts them per move. The header has to include GameOutcome.h. noteMove keeps its caught cell capture after the call. A test should check that outcomes match the old values for a win, a loss with a catcher, and a loss with no catcher (NO_GHOST). It should also check that a null chomper gives a score of 0.